The forecast test for `--location` costs more than it proves. It runs every spelling of the option twice, once with nothing stored and once with a stored place. It only checks that the stored file is unchanged after the successful runs. The logged run and the failed lookup of an unknown place are never checked against the file. It also pins the exact tail of the log line. I want a leaner test that starts with a place already stored, covers the distinct forms of the option, and proves the stored file is untouched after every run.

Today `LocationIsThePlaceOfThisRunAndIsNotStored` computes a `--lat`/`--lon` baseline, then loops twice: once with an empty store and once after `Prefs::setCoordinates({48.5, 2.25})`. Each pass runs three spellings: `--location Lisbon`, `-location=lisbon`, and `-location` with a separate comma-joined coordinate. It compares each output to the baseline and compares the store file to a snapshot taken at the start of that pass. The logged run and the `xyzzy` run come after the loop, so nothing checks the store after them. Also, `--forecast` is always placed first, so the test never shows that the location options work when they come before it.

The stored case is the only one that matters. If a stored place exists and `--location` still wins, the run clearly used the given place. If the file text stays identical, nothing was written. The empty-store pass adds runtime and little else, so I set the coordinates once, up front, and snapshot the file right away. I move the comparison to the very end, after the logged run and the unknown-place failure. That single check then covers every invocation in the test, including the error path, where a partial write would be easiest to miss.

For the spellings, I keep one name lookup, `--location Lisbon`, and one coordinate form written as `-location=lat,lon`. That exercises the single-dash `=` form and coordinate parsing together. The lowercase name and the space-separated coordinate variant mostly retest the same parser paths. I build `lat` and `lon` once with `shortestDecimal` and reuse them for the baseline too. The lambda now appends `--forecast --at 2024-06-21T12:00:00Z` after the given arguments, so the option order is reversed relative to before. The status check on the baseline can go, since any failure shows up as a mismatch against the runs that are checked. For failure messages I print `given[0]`, which identifies the form.

For the log, I keep the check that the run reports "location for this run: Lisbon, Portugal" and that "Prefs. coordinates" never appears. I drop the exact "for this run only" suffix, because it pins wording rather than behaviour. The unknown-place expectations stay exact: status 1 and the full "No place called …" message. After those come the final store comparison.